On the login window, choosing not to be remembered deletes the remembered login at once. That part is wanted, because quitting right after leaves no PIN behind. The problem is that it cannot be taken back. If the user changes their mind and turns remembering on again in the same window, by the full style's box or the minimal style's "remember me" button, the saved login is already gone. The user's last choice in the window should be the one that holds.

Today the full style's box calls ForgetSavedLogin when it is unticked, and OnNotSaveRadio does the same for the minimal style. Nothing restores what was wiped. The minimal style's "remember me" is handled in several places that do not agree. OnSaveRadioClick and OnArrowKey each set the button themselves, and nothing reacts to the toolkit's own radio event. So "remember me" never tells the window that the user changed their mind.

I'll send every control and key that makes the choice through one ChooseSaving(bool). A member spForgottenLogin keeps what the last "do not remember" took. Forgetting keeps a copy first and then clears; choosing to save puts the copy back. SelectSaveRadio gathers the click and arrow-key paths, and a bound wxEVT_RADIOBUTTON handler covers the toolkit's keyboard moves. Programmatic SetValue sends no event, so those paths have to call in directly.

The copy must not outlive the choice. It is dropped when a login starts, because that choice then holds. It is also dropped when the login screen is shown anew, and when the settings window applies a save choice of its own. Exit and close share a Quit. It hides the window and asks the program to quit, and probably the close path needs a look for whether the copy should be dropped there too. Restoring must not undo a later settings change.

A test should log in remembered, log out, forget and then remember again, quit, and check that the settings file still holds LoginUsername and LoginPassword with their values. A second test should forget and quit, and check that no PIN stays. Both should run for the full and the minimal style.